When the education content screen is asked to load a path that gives no address on the server's own origin, nothing loads and the member is told nothing. A tapped link that silently does nothing leaves her guessing. She should see an error message and be asked to try again.

Today loadContent asks BaseHTTPService::memberPageURL for an address built from the path. When it gets none, it returns quietly. The comment explains why: the page goes with the member's token, so a path naming another host must not open. Keeping that refusal is right. What is missing is any feedback. The screen already shows kBookmarkFailure through showMessage with an error type, so the simplest fit is a second constant of the same kind, a load-failure text, shown in that branch before returning. Redirecting or opening the link elsewhere would defeat the point of the refusal.

One edge case: the header says nothing loads without a member. The message should only appear for a signed-in member whose path is refused. So I return early when AuthenticationContext has no user, before building the address. The header comments need updating for both behaviours. A test should check that an off-origin path loads nothing and shows the error, and that with no member there is neither a load nor a message.